Tests have no way to make an override set fail the way it would when the host's table cannot grow. That leaves untested the code that must undo partial work, such as an experiment store load that fails part-way and has to leave no overrides behind. I want a scoped, nestable way to make sets fail from the Nth one onward, leaving the table unchanged. Normal behaviour must come back when the scope ends.

Today SetOverrideData and SetOverrideStringData take the service mutex and record the call, SetOverrideData after writing the override. Nothing in them can fail, so no test can drive a caller into its cleanup path. I plan to keep an optional countdown in Service, guarded by the same mutex, and check it at the top of both setters before anything is written or recorded. That way a failing set throws std::bad_alloc and leaves the table and the recorder untouched. Each scope object swaps in its own count and keeps the previous one, which it puts back on destruction. This is why scopes must nest. Only sets count. RemoveOverride and reads are unaffected, because undo code has to keep working while sets fail.

The test should pin down the counting and the restore. With a count of 1, the first set succeeds. An inner scope of 0 fails at once. After the inner scope ends, the outer count is back at 0, so later int and string sets both throw. A remove still works. Once the outer scope ends, sets succeed again, and the snapshot holds only C because A was removed. The store's load path then probably needs a look, so that it withdraws what it set, including the record it failed in.